Today, once a newer request replaces an older one, the older result is discarded when it comes back. The same happens when the request is cancelled or its owner is destroyed. The work that produces that result is never told, though, so a slow search carries on to the end even when nobody will use its answer. Work should be able to ask, while it runs, whether its result will be dropped, and then stop early. The answer should be yes after a newer request, a cancel, or the owner going away, and no while it is still the newest.

Right now LatestResult<int> hands each piece of work to the executor. When the result arrives, it checks whether that request is still current and whether its owner still exists, and only then applies it. That check happens only at delivery time. Nothing reaches the running work, so an expensive search runs to completion before anyone decides to throw it away. Higher up, the conversation store and the global search panel want to pass a "you are outdated" signal down to the service's search so it can bail out. That needs LatestResult to hand each request a shared flag it can read while running.

I want the work callable to receive a const SupersededFlag& and ask isRaised(). The flag must go up in three situations: when the next request() is made, when cancel() is called, and when the LatestResult is destroyed with work still queued. It must stay down for the newest request. Because the work may run after the owner is gone, the flag has to be shared state that outlives the owner, not a member the work would reach through a dangling pointer. The existing drop-on-delivery check still stays in place.

The test should use ManualExecutor so nothing runs until runAll(). A table covers three cases: a newer request, where the first work sees true and the second sees false; cancel, which gives true; and no follow-up, which gives false. The destroyed-owner case needs its own scope around the LatestResult and should expect true. Callers such as the store's searchAndMerge and the panel's search callback also need the flag threaded through, and they probably need updating to the new callable signature.